The names of the spool and store files ("DAT", "mail.log", "rmail.z", "rnews.z", "mail.hdr", "$7b60051.int" and so on) are typed as string literals in every place that opens them. Mail export, news export, mail import, news import and the job writer each spell them separately, so one slip leaves two parts of the system disagreeing about where a file lives. All of these places should use a single shared definition of the file layout, and nothing should behave differently.

The mail exporter builds its paths by gluing literals onto directories. It asks the job for path("DAT") and name("DAT") for the data file, opens storeDir + "mail.log" for the activity log, and reads spoolDir + "rmail.z" for the outgoing message. The news exporter, the job writer's dataCreated, and the mail importer repeat some of these same strings. Nothing checks that they match. The job writer registering "DAT" for undo while an exporter writes under some other name would fail without any error.

I am moving these names into a shared store/layout.h header, and each user will include it. In this file that means layout::kDataFile for both the path and the name, layout::kMailLog, and layout::kOutgoingMail. The values must stay byte-for-byte what they are now, because the remote side and existing spools depend on them. The importer also builds the execute-to-data fallback by hand, replacing the last character with 'D', and the "*.x" pattern by hand. Those should move into the header as well, so the layout sits in one place and is not half-centralised. A test should pin each constant to its current literal and check that an exported mail job still produces the same set of file names. It should also check that the log still goes to mail.log and that a failure to open the log still returns -1.